Op bytes whose low bits select an index at or beyond the op table's row count are not handled properly today. Looking up their parameters or keyword reads past the end of the table instead of treating them as unknown ops. Such bytes should behave like any other unlisted op byte: a hexadecimal keyword, the raw byte parameters, and the "no operation" description.

Today `op_parameters` indexes `TABLE` with `op_byte & OP_INDEX_MASK` and compares the row's `op_byte`. `op_keyword` calls `op_describe` first, then checks `OP_TABLE[op_byte & OP_INDEX_MASK]`. Both assume every masked index has a row. They don't: the mask allows indices up to 63, but only `OP_COUNT` rows exist. So an index of 32..63 reads beyond the array before any comparison can reject it. `op_describe` has the same flaw and gets its own bounds check, which builds a blank row for those indices. It takes nothing from the streams and keeps the target's length.

I'll put the "does this byte own its row" test in one small helper, `in_table`. It checks the index against `OP_COUNT` before reading `OP_TABLE`, and both functions use it. I won't copy the bounds check into each caller. `TABLE` is probably parallel to `OP_TABLE`, so one check covers both, but I still need to confirm their sizes match. In `op_keyword` I'll move the `op_describe` call after the check so unknown bytes never need it. Tests should cover a byte in a listed slot, a byte that collides with a row but doesn't own it, and a byte whose index is `OP_COUNT` or higher. That last one should get the hex keyword and the RAW parameters.